The test code keeps several private copies of the same helpers that read a file's bytes and write bytes back as a whole file. Some of them differ: one writer never checks for failure, another goes through text. The test helpers should offer one shared pair, and every test and tool should use it, so that damaging or patching a made image behaves the same everywhere.

This file, a command-line tool that parses options such as --out, --count and --per-folder, has its own readBytes, which slurps a file through istreambuf_iterator, and its own writeBytes, which truncates the file, writes the bytes and throws std::runtime_error if the flush fails. Another test has nearly the same pair, but its writeBytes does not check the flush. A third test builds bytesOf and writeBytes on readText and writeText. I want a single definition that checks the flush to live in the corvane::test helpers, next to writeDng, and declared in that header. That reuses a library this tool already uses through ImageSpec, which I prefer to adding another small shared file.

Here I drop the local pair and bring in corvane::test::readBytes and writeBytes with using declarations, so the call sites stay as they are. The helper's file needs <iterator>. I should check whether this file still needs <fstream> for writeText. I should also check that no leftover local definition in the other tests clashes with the using declarations. readBytes still returns an empty vector when the file cannot be read, so callers that check the size keep working. A test that confirms a written file reads back byte for byte would cover the shared pair.